The while, do, for and switch keyword handlers each repeat the same steps by hand. One is reading a nested part (a condition, a selector or a for clause) and ending the whole statement when that part's status passes on. The other, in while and for, is running the body, where a false condition, skip mode or a break means skipping the body from its start. The copies can drift apart, and each fix has to be made four times. I want one shared version of each step, with script behaviour left as it is.

Today each keyword handler does the same thing when it reads a nested part. It calls ExecuteStatement into a local ScriptValue with some mode. If PassesOn says the status ends the keyword, it copies that local into value and returns the status. This happens for the while condition, the do-while condition, the switch selector, and all three for clauses: init, condition and step. While and For also share a longer block after the condition is judged. They record bodyStart. If the condition is false or the reader is in skip mode, they call SkipBranch and return kGoOn. Otherwise they run RunBody, and on kStatusBreak they rewind to bodyStart and skip the branch.

There is no bug to chase here. The problem is that the copies are nearly but not quite identical. While sets status to kStatusEndOfText before reading the condition. For sets it that way only before the init clause, and then reuses whatever status holds for the condition and the step. That kind of drift is exactly what I want to stop.

I plan two static helpers in ScriptStatements. ReadPart takes the part value and the status by reference, and the mode by value. It resets status to kStatusEndOfText, executes, and returns true once value has been filled from the part. LoopBody takes the truth already worked out and returns kGoOn when the loop is over, or else the body's status. The callers then return when the status is kGoOn or passes on, and otherwise go round again. For still runs its step clause before the next round.

I keep Truth at the call sites, not inside LoopBody. The error messages differ between the keywords. For also treats a void condition as true without calling Truth at all. I don't fold the whole condition-plus-body loop into one helper either. For has to skip the step clause between the condition and the body and come back to it afterwards, and Do checks its condition after the body. Two small helpers fit all four keywords without flags.

There are edge cases to check. ReadPart always resets status first, so For's condition and step reads now start from kStatusEndOfText instead of a stale value. That only matters if ExecuteStatement can leave status untouched, and I need to confirm it always writes it. Order is kept in both loops: the truth is evaluated before LoopBody reads the position. For still skips the step clause before the body position is taken. The callers now test status == kGoOn on a value that can also come from RunBody. If RunBody or ExecuteStatement can ever produce kGoOn as a body status, that would now end the loop where it used to carry on. I need to verify that this value is never a body status, or that PassesOn already covers it. In the lines I have, the Do handler's later checks and the Switch body are left as they were.

Tests should pin down the current behaviour of each keyword. A while or for with a false condition must skip its body. A break inside the body must skip the rest, after which execution continues past the loop. A return or end of text inside a condition, a selector or a for clause must end the statement with that part's value. Skip mode must pass over loop bodies. A for with an empty condition must run until break, and for steps must run between rounds. Error messages for bad conditions must stay the same.